Today a finished command reports only an outcome. It does not say what state the logger was left in: untouched, running new firmware, or in its bootloader with a partial image. It also cannot say whether the logger actually came back with the new version. Front ends and service records need both facts to tell the user what to do next after a Download.

Right now this header carries the outcome enum and a few helpers. IsFailure and Succeeded classify an outcome. OutcomeWhenAbandoned picks Stopped or StoppedInBootloader depending on whether the logger was changed. Nothing records the logger's state after the command, so every front end would have to rebuild it from the outcome and the switch flag on its own. I want one shared vocabulary for that state, with four cases: unchanged, new firmware, partial image in the bootloader, or unknown because the logger fell silent after the switch. The engine can then derive it: Updated means new firmware; no switch means unchanged; NotResponding after the switch means unknown; anything else after the switch means a partial image. A second enum describes the optional check after a complete transfer. Its values are not asked, verified, no answer, still in the bootloader, old version, other version, other logger model, or stopped.

I also add IsStop, which covers both stop outcomes, so callers don't compare against the two values by hand. The snapshot, the engine's Finish and BeginCommand, and the text helpers all need the new fields. Tests should pin down the state each outcome produces before and after the switch. They should also check that NotResponding after the switch gives unknown and that IsStop accepts exactly the two stop outcomes.